Several fit tests check kex's values, errors and correlations against SciPy, but each test carries its own Python least-squares script. One uses a central-difference Jacobian in the fit's coordinates, another works in value/truth coordinates with its own step, and a third writes out an analytic Jacobian for one circuit. The scripts drift apart and are hard to review, so it is unclear whether the tests agree on what the reference is. I want every one of these tests to compare against one shared SciPy reference, defined once and reusable by future tests.

Right now the FitErrors test file has a local `scipy_fit` that writes the points to pts.dat and generates ref.py from the model expression. The script runs `least_squares` with method 'lm' and tolerances of 1e-15, builds a central-difference Jacobian with step 1e-6·max(1, |x|), and forms s2 = chi²/(counted − parameters) and C = (JᵀJ)⁻¹. It prints value, error and `counted` into a local `Reference` struct. Linear parameters are fitted as values, the others as logs, with error exp(sigma) − 1. `lin_references` embeds a second script in the same file. That one fits in coordinates u = value/truth starting from ones, divides by (20 − parameters), and scales sigma back by |t|. The noisy RLC test in the other fit test file has a third script with a hand-written analytic Jacobian that also prints percentages and three correlations. That makes three definitions of "what SciPy says", each parsing stdout its own way.

These are the same computation under different guises. Scaling linear parameters by their truth gives the same covariance as fitting the value directly, and the analytic Jacobian only replaces a numeric one. So I'll move the whole thing into a shared helper in the ft test support, `ft::scipy_least_squares`. It takes points (frequency, kind, complex value) and parameters (name, linear flag, start) plus the Python model expression. It returns value, err, counted, and a correlation matrix, because the RLC test needs the (L1,R1), (C1,R1) and (C1,L1) correlations. I'm not keeping each local script and just unifying how they print. The point is a single residual and covariance definition. The kind codes carry over as they are: 2 is complex, 1 is magnitude, 3 is an upper bound, and anything else is a lower bound. Bounds count only while violated.

After that, `scipy_fit` in this file is a thin adapter. It converts `Point` to the helper's points and the names, flags and starts to its parameters. `Reference` goes away, and both call sites switch to the returned result type. `OnlyPointsWithAResidualCount` still reads `counted`, so the helper must keep reporting it the same way. `lin_references` keeps Python only for generating the noisy data, in a script that no longer imports scipy. I'll rename that script to data.py. Each d%d.dat is read back and split into lines, and each line is parsed into a kind-2 point. The model is then fitted through the helper, with every parameter linear and started at its truth. In the RLC test I parse the data string the same way. I pass R1, L1 and C1 as logarithmic parameters with the old starts, and the model is written with 2j·np.pi·f. The errors come back as fractions, so the percentages become 100·err.

There are some edge cases to check. The lin models now fit linear parameters in absolute coordinates, and some truths are probably tiny, like capacitances. So the helper's difference step has to be sensible at that scale. A step of 1e-6·max(1, |x|) would swamp a value near 1e-7, and I need to look at what the helper actually uses. If a data file is missing, `lin_references` gets an empty string, so the point list is empty. The Python failure check then has to surface that instead of it passing silently. The RLC test loses its analytic Jacobian, so I should confirm its tolerances still hold with a numeric one.

The `quiet_tavo_dir` cleanup and the worker comments changing alongside are separate. This file doesn't depend on them.

For the tests, the existing assertions already pin things down. Per-parameter values and errors must match kex, and `counted` must equal the expected count per case. The RLC values, percentages and correlations must match within their current tolerances. What I mainly need is for all these tests to pass unchanged against the shared reference. That shows the three old scripts and the new one agree.